The homophone checker stays silent on names that plainly sound like a long insulting word when two of the tones differ. 沈京兵 is heard as 神经病, yet the test suite lists it among the names that must give no warning. 毕云涛 is reported only as 避孕, although the whole name sounds like 避孕套. The rule of "two tones off means nothing" suits two-syllable words, but a three-syllable word stays recognisable with a tone more off. Such names should get a near-homophone (近音) warning, while ordinary names and two-syllable near misses stay quiet.

Today Match slides a window over the whole name and over each pair of neighbouring characters. It compares syllables against words with as many syllables and counts the tones that differ. It rejects a candidate when the syllables differ or when differ exceeds 1, and it also rejects a single differing tone unless the word is strong. The same limit applies whatever the word's length. So 沈京兵 against 神经病 has matching bases and two tones off, and it is dropped. 毕云涛 only matches 避孕 through its first two characters, at one tone off.

The cause is that one fixed tone budget ignores how much the other syllables carry. In a three-syllable word, the syllables that do agree make the word audible even with an extra tone wrong. I will compute the allowance as one for a strong word plus one when the window length is at least 3, and reject when differ exceeds it. A mild long word then tolerates one tone, and a strong long word tolerates two. I considered a flat two-tone allowance for strong words. It would wrongly flag 段明华, where 短命 has both tones different, and that case must stay silent. A per-word tolerance in the table would be more data to maintain for no clear gain. Only windows of three or more syllables are affected, so two-syllable behaviour stays the same.

The doc comments in the header and on Match need the new rule, including the 神经病 example. The comment on the exact field in HomophoneMatch should say that near means a tone or two off. The exact flag is still differ == 0.

In the tests, 沈京兵 moves from the silent list to the warned cases with 神经病 and exact false. 毕云涛 should now name 避孕套, probably because the whole-name match is the one the test reads first. That still needs a look at how matches are ordered. The remaining silent names, especially three-character ones like 孙浩然, 李欣怡 and 张浩宇, pin down that the wider allowance adds no false alarms.